The JPEGs that EncodeJpeg produces come out larger than they need to be at any given quality setting. Output should be noticeably smaller, with no visible loss, because these images are stored and sent often.

Right now EncodeJpeg sets JCS_RGB as the input colour space, calls jpeg_set_defaults, clamps the quality to between 1 and 100, and starts compressing. Whatever Huffman tables and chroma sampling the library defaults pick is what we get. That leaves one saving unused. It is per-image optimized Huffman tables, which are a few per cent smaller and lossless; the cost is an extra pass. 4:2:0 chroma subsampling, which suits the eye's weak sense of colour detail, is already what the defaults give. I turn on optimize_coding and set the luma component to 2×2 with both chroma components at 1×1. I do this after jpeg_set_defaults so the defaults cannot overwrite it, and before jpeg_start_compress.

I set the sampling factors explicitly rather than trusting whatever the defaults happen to be. That makes the intent clear. Odd widths and heights should be handled by libjpeg's padding, but they are still worth testing. Tests should encode a small image with odd dimensions, check that it decodes at the right size, and check that the output size does not grow. Any test that compares exact encoded bytes will need its expected data updated.